Today, the text of the settings file that points trimora at a simulated bench on loopback is written out by hand in more than one place. Each copy always names TCP.SCPI as the DMM's connection method, and any of them can drift from the format the program reads. The simulator's DMM can now also act as a raw SCPI socket, and users need a correct settings file for either DMM style. They also need a clear message naming the path when the file cannot be written.

At present one helper builds the settings text with snprintf into a 512-byte buffer, and a test helper streams the same lines with an ofstream. Both hard-code DMM_Connect_Method TCP.SCPI. The ofstream version never checks that the write worked. Now that SimOptions gains a DMM style (telnet with welcome, echo and prompt, or raw), the method has to follow the style: TCP.RAW for raw, TCP.SCPI for telnet. I want a single writer, sim_write_settings, declared in the simulator's header. It takes the path, the two ports, the style and an optional message pointer, returns false on failure, and puts the path into the message. The two old helpers become thin calls to it with the telnet style, and the test helper asserts that the call succeeds. The executable's new write-settings option can probably use the same writer.

In this file, the test should pin the exact text for both styles, byte for byte and in the program's key order: DMM keys, Last_Run_Time "NONE", then DP832 keys. It writes to a mkstemp file and removes it afterwards. It should also check that a path inside a missing folder fails and that the message names that path.